Windows-1252 text can only be turned into UTF-8, and only by a helper hidden inside the Cairo text painting code. Other parts need the same conversion, and the reverse direction too. It should be shared, work both ways, and be tested, including characters the code page cannot hold.

Right now `toUtf8` lives in an anonymous namespace next to `DeviceContext::paintText`. It maps bytes 0x80–0x9F through a 32-entry table, where unassigned slots become U+FFFD. It also drops NUL bytes itself, because cairo wants C strings. Nothing else can reach it, and there is no UTF-8 to Windows-1252 path at all. I'm moving the conversion into its own header as a pair of functions, `cp1252ToUtf8` and `utf8ToCp1252`. The NUL stripping no longer belongs in a general converter, so `paintText` erases '\0' itself before calling cairo.

The test pins a round trip through the interesting bytes: ASCII, the € slot at 0x80, Š, Ÿ at 0x9F, the no-break space, ß and ÿ. The reverse direction has to fail predictably, so the test also pins "?x?(??". A CJK character the code page lacks becomes one '?'. A lead byte followed by an ASCII '(' yields a '?' and keeps the '('. A three-byte sequence cut off after two bytes yields "??".